Two things are missing when the world is created. First, the global-map debug options (global_map_debug and draw_templates_in_global_map) do nothing. The map buffer is sized, but it is never set up as a picture, so the structures placed during generation cannot be drawn into it. The wanted outcome is a cleared picture that those structures are painted into, with no dependence on a background image from a development folder. Second, loot generation needs scroll spells and template entity scripts. Those should be compiled once with the world, and a compile failure should stop world creation with an error.

Right now WorldStructureCreateParts allocates the global map and sets data_size to GLOBAL_MAP_DATA_SIZE. After that it leaves only a comment saying the debug options will load their map once script-debugger map loading exists. Nothing sets the map type or the picture dimensions. With either setting on, nothing has a configured RGB surface to paint structure footprints into. I plan to configure the map as GLOBAL_MAP_TYPE_RGB and clear it, and to do this only when server.settings.global_map_debug or server.settings.draw_templates_in_global_map is set. I am not loading a background picture from the logs folder. If that image were missing on a server, it should not be able to stop the world from being made. Configure asserts that data_size covers the picture side squared times the pixel bytes, so the existing buffer size has to be large enough for three bytes per pixel.

The second need is the affix scripts. The saver's entity code now looks up compiled scripts through server.world.affix_scripts and copies them onto the item's parser. So the world has to own that table: init it in WorldInit, destroy it in WorldDestroy, and fill it during WorldCreate. WorldCompileAffixScripts collects the paths from script_filenames and metaobject_types. It then compiles them with the sentient host's common_parser and the server manifest, and frees the path array whatever the result. I compile once at creation rather than on demand on the saver. Generation should only copy the scripts, and a broken script is better found at startup than in the middle of generation.

The compile step should run only when error_text is still empty. Earlier steps can report a soft problem there without returning failure, and compiling on top of that would bury the first message. A failed compile pushes a trace and returns 1, the same as the other creation steps. Destroy order matters a little: the affix scripts are torn down before the script hosts whose parser they were compiled against.

Tests should check two things for the map. Configure gives a 4096-square RGB map. Rectangles are clipped to that map and the clipped bounds are written back. For the scripts, a missing or uncompiled path should leave the item without the script and put a log line in place of a failure.